The XP-style explorer bar in the nav bar draws exactly like the plain explorer bar, even when a visual style is active. Its headers, group captions, group backgrounds and borders should take the theme's own colours, so the control looks like the shell's task pane.

Today the uxtheme shim's binding and free functions can open and close theme data, report whether a theme is active and its name, and draw a part's background. None of them can read a colour property of a part. The XP explorer-bar painter is only a class name over the plain explorer bar, so it has nothing to get colours from. I am adding a GetThemeColor hook to the binding, plus a free function that returns E_FAIL when no binding or hook is loaded, the same fallback DrawThemeBackground uses.

The contract matters: the colour is left as it is unless S_OK comes back. The new view infos rely on that. They call for fill into a colour of their own, and only when that fails for the two gradient colours into the base look's colours, and a missing property keeps the default. Callers must check for exactly S_OK. Tests should pin down that E_FAIL with no binding leaves the colour untouched, and that a binding's value is passed through.